dipole-render can only write the two pattern pictures today. Users who script it want the numbers too: the readouts of a length (beam width, directivity, resistances, side-lobe level, nulls) printed as text or JSON via --report, and the pattern written as CSV via --csv. They also want the pictures only when they ask for them with --out.

Today main hands a family off to renderFamily. For a single length it refuses any value at or above kLengthLimit, printing the length-too-large text with CRLF turned into LF and exiting with 2. Otherwise it goes straight into the picture try block. A negative length of any size is accepted and drawn. The readout calculation probably cannot handle a long dipole of either sign, and the new header says WriteReadouts expects a length below 30 in either sign. So when wantsReadouts() is true, I also refuse length <= -kLengthLimit, using the same message and status. Plain picture runs keep their current behaviour for negative lengths.

After that check, I call WriteReadouts. If it fails, its status becomes the exit status. If it succeeds and no pictures are wanted (no --out), I return right away. Otherwise rendering continues as before. Tests should cover these cases: -30 with --report exits 2; -30 without readout options still draws; --report without --out writes no files; --report with --out writes both the report and the pictures; a failed CSV write exits 1.